The file-type picker dialog, TK_DosyaTuruF, is the odd one out among the job editor dialogs. It builds its whole layout by hand in the constructor: the heading label, ten numbered rows of label plus line edit, and the close button. The folder and Firebird editors and the retention box are defined in Designer forms. Because of this, the picker's layout cannot be opened or adjusted in Designer the way the others can.

Move it onto a Designer form. The dialog should keep working exactly as it does now:
- the same object names, so lookups and tests still find EditTUR1…EditTUR10 and ButtonKapat;
- the same max-length rule on each line edit;
- the same live saving of edits into the DOSYA_TURUn keys;
- close still accepts the dialog.

Right now the constructor sets the dialog's object name. It then creates a QGridLayout with a heading label and, for i from 0 to 9, a "n -)" label and a QLineEdit named EditTUR(i+1). Each box is seeded from the record key DOSYA_TURU(i+1) and given a max length of at least 30, or the value's length if that is longer. Each box's textEdited signal is wired to write back to m_record, and each box is appended to m_boxes. Last it creates ButtonKapat with autoDefault off and places it in row 11. Everything visual is mixed in with the data binding, which is why it differs from the other editors, whose ui_ headers are already included.

I'll add a Designer form for this dialog, include its generated ui_filetypepicker.h, and hold the generated class in a const std::unique_ptr<Ui::TK_DosyaTuruF> member. The header gets a forward declaration in the Ui namespace and an out-of-line destructor. The destructor is defaulted in the .cpp so that unique_ptr's deleter sees the complete type. I keep the public ButtonKapat pointer and the box(i) accessor, because callers probably reach for them. I just point them at the form's widgets: ButtonKapat aliases m_ui->ButtonKapat, and m_boxes is filled explicitly with EditTUR1 through EditTUR10 in order. I prefer that over findChild by name, because it gives compile-time checking and fixes the index order box(0)…box(9) depends on. The loop then runs over m_boxes.size() rather than a hard-coded 10, and keeps the value seeding, max length and textEdited write-back unchanged. QGridLayout is no longer needed here once the layout comes from the form.

The form has to reproduce what the code used to set. The dialog object name was K_DosyaTuruF, so the form's top-level name needs a look, since anything keyed on that string would break otherwise. The button must keep autoDefault false; if it didn't, Enter in a line edit would close the dialog. The box and button object names must match exactly, and the label texts, including "Yedeklenecek Dosya Turleri;", should carry over because trWindow(this) probably translates by text. The window title is still set from the constructor argument after setupUi, so it overrides whatever the form holds.

A test should open the dialog on a record with some DOSYA_TURUn values and check the following:
- findChild locates EditTUR1…EditTUR10 and ButtonKapat;
- box(i) returns the matching EditTUR(i+1);
- the text and max length reflect the record, including a value longer than 30;
- typing updates the record key;
- pressing Enter in a box does not accept the dialog, while clicking ButtonKapat does.